Three export actions (the CSV export, the OFX statement export and the card accounting export) each carry their own copy of the same access-level check. Below level 7, each one writes a "DROITS … REFUSE" journal line and shows the same warning. The copies can drift apart. The refusal should behave identically everywhere, with only the wording of the journal line differing, and should be kept in one place.

Today each of BtnExportCSVClick, ExporterOFX and BtnExportComptableClick tests NiveauCourant() < 7. On refusal it calls Journal with "DROITS", a message of the form "Tentative <what> refusee pour " + Login(), and "REFUSE". It then shows prompts().warning with config_.titre and "Export reserve aux niveaux 7, 8 et 9." before returning. The only variable part is the description of the attempted export. I'll put this in a protected helper on TFormExportBase that takes that description and returns whether the user may proceed, so each caller becomes a single early return. The subclasses already call NiveauCourant, Journal, Login and config_ from the base, so the helper belongs there. The header needs a declaration beside ModeExport, which follows the same pattern of "message, then refuse".

Edge cases: the threshold must stay inclusive at 7 (>= 7 passes). The journal text must come out character for character as before, including the CSV variant that appends config_.motCsv after "export CSV ". Existing tests that filter journal rows by operation probably already pin this down. A test should check that a level-6 user gets exactly one REFUSE row with the expected message and sees the warning, and that a level-7 user goes on to the next check.